The dialog's message boxes can carry a main message and an unfoldable detailed text, but nothing else. Some messages need a short explanatory line shown directly under the main message, which the user sees without expanding anything. I want the prompt layer to let a caller supply such an informative text alongside the details, either one possibly empty. The real box, the silent prompts and the scripted test prompts should all accept it, and the scripted prompts should record it so tests can check what the user would have read.

Today CScriptedPrompts::MessageBoxWithDetails builds an SPrompt from the text, the caption (with a null caption turned into an empty string), the type and the details. It appends the SPrompt to m_prompts and then asks m_handler for an answer. SPrompt has no field for text shown under the message. CMessageBox::Show can only set the main text and the detailed text, so there is no way to reach QMessageBox's informative text.

I'll add a new virtual entry point on CUserPrompts that takes both an informative string and a details string. Each implementation overrides it. The user-facing one forwards to a new CMessageBox::Show overload, which sets the informative text only when it is non-empty, the same rule it already applies to details. The older details-only Show delegates to the new overload with an empty informative string, so there is one code path.

In the scripted prompts I'll do the same. MessageBoxWithDetails forwards to the new method with an empty informative string, so recording, the caption handling and the handler call live in one place. SPrompt gets an `informative` member placed after `details`. Every aggregate initialiser in this file (the PIN dialog prompt and the keypad notice) therefore gets an explicit empty string, to keep the field order clear. The silent prompts ignore both extra texts, as they already ignore details.

A test should check three things through the scripted prompts. A call with both texts records each in its own field. A details-only call leaves `informative` empty. The PIN and keypad prompts have both fields empty. The other test double that records texts also needs the new override, and how it records the new text probably still needs a look.